The map exporter writes one brush per triangle. That inflates the brush count, and coplanar neighbours stay split. Users want a --merge option that joins adjacent coplanar triangles of one kind into single brushes, with the output format and point rules unchanged so merged maps still load.

Right now WriteBrush takes a Brush and formats each face straight from float points. It subtracts the origin, scales and snaps each coordinate inline, then writes the brush opening, the face lines and the closing brace. A merged brush has no Brush behind it. Its faces come out of combining triangles, so I want the points already snapped to integers before writing. That lets the merge compare points exactly instead of through float noise. So I'm exposing the point rule as WrittenPoint, which snaps one point against an origin array and scale and grows an optional ScaledSpan. I'm also adding WriteIntegerBrush, which writes a span of IntegerFace as they are.

I'd rather share the line writing than copy it. The opening line and the face line become helpers, so both writers emit the same bytes: the same points order and the same x, z, y axis swap. The streaming writer needs FindMapOrigin and WriteTriangleSolid exposed, and the job and result need the merge flag and merged counts. A test should check that a single-triangle brush written through WrittenPoint and WriteIntegerBrush is byte-identical to WriteBrush, and that both grow the span the same way.